The help text says where a station's records database comes from but not how its credentials are meant to be kept. Users may try to give a password to --db or leave station.json readable to others. The help should say how.

Today the help paragraph says records go to the monthly jsonl file and that a station forwards them to the PostgreSQL database named by ZENTRIX_RECORDS_DB or by the "recordsDatabase" of its station.json. It says nothing about the file's permissions, nothing about --db's form, and nothing about where the password goes. A user reading it could reasonably write `--db <conninfo>` with a password in it, or put the password straight into station.json.

I am keeping this to the existing sentence rather than adding a new section, since the help is dense and this belongs with the database source. I note station.json as mode 600, and I state that --db takes no argument and that the password belongs in ~/.pgpass. The option parsing and any permission check on station.json still need a look so the text matches what the program does. Any test that compares the help output against fixed text needs updating for the rewrapped lines.